When a numbered-files stage has a short name, the frame digits overwrite part of the folder path, so some frames fall in a different folder than the stage's own. Those frames are never found: a PNG, or a BMP with its _alpha opacity file, gets an extensionless path. Frames in any folder should resolve like the stage's own.

Today FrameFileFinder is built with a sample path, the stage's data path. When it is told to list, it lists that one folder once and keeps the lowercased file names. In Find, the listing is used only when the frame's folder matches the stored folder. For any other folder, inFolder is false. I need to check why those frames still come back without an extension, but no test expectation shows that they do. The catch is that with few characters in the name, digit replacement reaches into the folder part: "fx\a" with 100 frames gives "data\fx03", and "a" with 10000 frames gives "da0007" at the top level.

I'll drop the sample path and keep one listing per folder, made lazily and cached in a map keyed by folder. Find then asks for the listing of whatever folder the frame lies in. That also covers an empty folder, which the old code skipped. This keeps the one-listing-per-folder cost instead of doing per-file Exists calls for each frame. The caller in GetStageTextureFiles stops passing basePath. In the test, I'll touch data\fx07.png and da0007.bmp with da0007_alpha.tga. Then I'll check that the colour and opacity entries at those frame indices carry the found extensions.